When the error check runs, a cell whose digit clashes with another is only painted in the error colour. Someone using a screen reader gets nothing from that colour. They cannot tell that a cell is wrong, and they cannot tell why. Wrong cells should also announce that they are in error and where the digit appears again: in the same row, the same column, the same box, or any mix of these. Given cells should keep their current behaviour. They count toward the clash total but are never marked. The total itself should not change.

Today `checkError` walks every filled cell and runs three inline loops over the column, the row and the box, the box starting at `bandStart`. Each match calls a `recordClash` lambda. That lambda paints the cell with `fondoError` through `ws.setCellBackColor`, unless the cell is given, and then bumps `clashes`. So a cell is painted once per match, and the loops never remember which test found the clash. That lost detail is exactly what a spoken description needs.

I'll lift the three scans into a small helper in the anonymous namespace. It returns separate column, row and box counts as a struct, so `checkError` can decide once per cell. The loop bounds and self-exclusions stay exactly as they are now. Adding the three counts to `clashes` reproduces the old total, because the old code incremented once per match in each loop, so a same-row neighbour inside the box is still counted twice. The painting now goes through the new `setBackColor(index, colour, why)` declared on Game. It takes a text built by `clashWords(row, column, box)` from the marks header, which I include here. I paint only when the summed count is positive and the cell is not `given`.

Other call sites that set backgrounds directly have to use the same `setBackColor`, so the spoken state stays in step with the colour. Plain states pass no reason. Solving passes corrected or right wording. A test should pin down three things: the clash total for a board with overlapping row and box clashes, that given cells stay unmarked yet counted, and that the description names exactly the tests that fired.